With every network port up, the connection thread still wakes every `upPause` (200 ms by default) just to look at each port and go back to sleep. That costs idle wake-ups for nothing. It also ties reconnection latency to that pause: a closed connection is only noticed on the next poll.

The thread should sleep while all ports in use are up. It should react promptly when a receiver finds its connection closed, and still exit promptly on stop. The network threads should also carry readable names, so they can be told apart in ps, top and profilers.

Right now `ConnectLoop` walks `debug_` and `data_` in a loop. Under each port's mutex it reads whether `connected < 0`. If the port is down it calls `Attempt`; otherwise it calls `SleepFor(stop, options_.upPause)`. So with both ports up, the thread wakes twice per round for no reason. The only thing that can take a port down is `Closed`, which a receiver calls when its connection ends. `Closed` shuts `port.connected` and swaps in a fresh connecting socket. It tells nobody, and the connection thread finds out only on its next timed look.

I want the loop to block until some port is down. Blocking on a condition variable keyed to a "port went down" event lets `Closed` be the waker. A `std::condition_variable_any` fits because it accepts the stop token, so `Disconnect` still ends the wait. When that wait returns false, stop was requested and the loop returns. Inside the loop, a port that is up while the other is down still gets its `upPause` turn. I'd make that a `wait_for` on the same condition with that port's own down check, so that if that port drops too, the pause ends early. The down check becomes a small lambda that reads `used` and `connected` under the port's mutex. An unused port must never count as down, or the wait would never sleep.

The lost-wakeup edge needs care. The predicate reads port state under `p.m`, not under `downMutex_`. So `Closed` must update the port, release `p.m`, then take and release `downMutex_` before calling `notify_all`. That forces the waiter to be either before its predicate check, so it sees the port down, or already parked, so it gets woken. Notifying outside the port's mutex also avoids holding two locks at once. The new members `downMutex_` and `portDown_` belong in the class, and the `upPause` comment should say it applies only while another port is down. I'll also call `NameThisThread` at the top of the connect, debug and data loops.

The test should make `upPause` absurdly long, an hour. Then only the wake-up from `Closed` can bring reconnection in time. The steps: connect with data only, drop the link from the sensor side, wait for the closed log line, restore the link. Then expect `DataConnected` again and the sensor to have accepted a second data connection.